When the kept planes are in use, every move of the cursor along x still rebuilds the ZY slice. The view allocates and clears a ZY picture, then gathers column x out of the held band of columns, one plane and one row at a time. The pixels are already in memory, so each step pays for a strided copy it should not need. Stepping through x within the held columns should show the ZY slice straight from what is held, with no per-build copy. The result must look the same, including no-number (NaN) pixels for planes the file cannot give and the last, narrower group of columns at the right edge.

Today KeepBand gathers the columns that share the selected column's cache line. That is `64 / pixelBytes` columns, at least one, starting at `first` and cut to `count` at the image edge. It lays them out as [y][j][column]: for each row, for each plane, a run of `count` pixels. BuildSlices then allocates both the XZ and ZY pictures and runs ProjectionStart on both. When banded, it walks every row and uses CopyPixels to pull column x out of the band with a stride of `run` into the ZY picture. m_shown[1] then points at that picture. So the band is the wrong shape for ZY: turning it into a ZY image is a transpose, and that transpose runs again for every x.

I want to do the transpose once, when the band is built, so that each column in the band is already a complete ZY image. The image is `planes` pixels wide and `m_height` rows tall, and the images sit one after another. The total size is `imageBytes * count`, the same number of bytes as `run * planes * m_height` before, so the capacity logic keeps its shape. For each row y, KeepBand first gathers the `count` columns of every plane side by side in a small `rows` buffer of `run * planes` bytes. Unreadable planes are filled with the no-number pixel, as before. It then scatters that buffer into row y of each column's image with CopyPixels, reading with stride `run` and writing `planes` pixels. Reading each plane row stays a single contiguous memcpy, which is why this beats transposing straight out of the planes.

BuildSlices then needs no ZY picture at all when banded. I move the `banded` decision ahead of Alloc. It skips Alloc and ProjectionStart for zy when banded, and points m_shown[1] at `m_band + imageBytes * (x - m_bandStart)` with a row pitch of `planes * pixelBytes`. The other option was to keep the ZY picture and memcpy a finished image into it. That is cheaper than the strided copy, but it still allocates and fills on every build, for nothing.

Edge cases. The last band can be narrower than `columns`, and both the indexing and `imageBytes * count` use `count`, so that holds. Unreadable planes used to come out as no-number because the band held the `none` pixel and the band copy wrote it over the ZY picture that ProjectionStart had cleared. Now the `none` pixel written into the band carries that, NaN for floats. Because m_shown[1] now points into m_band, any later reallocation of m_band would leave it dangling. Reallocation happens only inside KeepBand, and BuildSlices sets m_shown[1] again right after, so probably this is fine, but it needs a check. zyData is still read from zy.pData, which may be stale when banded.

So I still need to confirm that the per-plane loop in BuildSlices only writes into zyData on the non-banded path. Other readers of m_shown[1] must use its stored pitch and not zy.uiWidthBytes. The header comments on KeepBand and m_band should say they now hold ZY images. I should also check whether KeepBand skips a rebuild when x is already inside the held band. If it does not, the saving is smaller than I expect.

A test should compare the ZY view with the kept planes against the non-kept path for every x across at least two bands, including the partial last band. It should use both float and integer samples, multi-component pixels, and at least one unreadable plane, whose column must read as no-number. It should also check that the XZ slice does not change.